The recent-file entries in the File menu read "1. path", "2. path" and so on. They have no access key, so a keyboard user cannot pick one with Alt, F and then its number. Every other menu item can already be reached that way. Each recent-file number should act as that item's access key, while the path keeps showing and opening exactly as typed, including paths that contain "&".

Today the recent-file list fills each mnurecentfile_N caption as the number, a dot, a space and the path. The number is plain text, so Qt gives the item no mnemonic. Captions already double an "&" in the path so it shows literally. That means the fix is to put a single "&" in front of the number and keep doubling the path's ampersands: "&1. " + path, with R&D still appearing as R&&D. The number is a better key than a letter from the path. It is stable, it is distinct among the at most four entries, and it cannot clash with the fixed File items, whose access keys are letters. I still need to check the Norwegian captions on that point.

The File menu tests that compare recent-file captions after Save As, a failed Save As and a restart all have to expect "&1. ". The same goes for the recent-files menu tests and the ampersand test, whose comment should now say the "&" marks the number's access key. The general access-key test reads menus from the control table and leaves the recent-file items out, since the list fills their texts and numbers are distinct by construction. Tests should pin down the exact caption and check that clicking still opens the path as typed.